A message from the relay's peer is accepted even when its text holds a raw NUL byte. The JSON reader treats the NUL as the end of its input and ignores whatever follows, so bytes that are not JSON slip through. Such messages should be refused. The relay also needs a way to tell whether a message, or any element of a batch, answers a given request id.

Today parseMessage first checks jsonNestingWithin, then calls json::parse over the whole view with exceptions off, and keeps the result only if it is an object or an array. The JSON reader takes a NUL for the end of input, so "{...}\0junk" parses as the leading object and the trailing bytes are silently dropped. JSON text never holds a raw NUL, so I refuse any input containing one before parsing. I then route parsing through parseBoundedJson, the shared helper the spec decoder is also moving to, in place of the nesting check followed by a plain parse. It returns an optional, so a failed parse and the not-object-or-array case are both checked before the value is returned.

I also add answers(message, id). A single object matches when it has an "id" equal to the one given and carries "result" or "error". An array matches when any of its elements does. Other values never match. Tests should cover a NUL inside otherwise valid text, and the batch and single cases of answers. That includes a notification with a matching id but neither "result" nor "error", which must not count.